The fuzz seed generator writes starting corpora for colour archives, graphics archives and saved documents, but none for PNG decoding. The picture reader is getting its own PNG decoder, and a fuzz target for it has nothing realistic to start from. The generator should also write a folder of small PNG seeds. It should cover what our own writer produces (opaque and transparent), what Qt writes for each pixel format it handles differently, a 16-bit file the decoder is expected to leave alone, and one carrying a colour profile. The header comment should describe the new folder.

Today the generator's main builds three SeedFolder objects under the root, fuzz_color, fuzz_archive and fuzz_document. It fills each and returns 0 only when all three report ok(). The header comment lists each folder and what it holds, and says every seed is small apart from the long text and the long pen stroke. Nothing produces PNG input. A fuzzer aimed at the new PNG decoder in the picture reader would start from empty or hand-made bytes and spend a long time finding a valid signature, IHDR and a zlib stream before it reached any interesting path.

I'll add a writePngSeeds(SeedFolder&) beside writeDocumentSeeds. In main it gets a fourth folder, fuzz_png, and png.ok() joins the return condition so a failed PNG seed fails the run like the others.

For the picture I want something small but not trivial. The size is 23 by 17, which is odd on both axes so row widths and filters aren't aligned to anything convenient. Each channel varies with x, y, x^y and x*y. The alpha wraps with % 256 so it spans transparent to opaque, and the result goes through qPremultiply because the image is Format_ARGB32_Premultiplied and setPixel expects premultiplied values there. An RGB32 copy is the opaque version.

Two seeds come from our own PngWriter::encode. The opaque one uses a density of 5669 dots per metre, so a pHYs chunk appears. The alpha one uses 0, which probably leaves density out. That gives the decoder the files it will see most often: the ones our own save path wrote. encode reports problems through a QString error, and I pass that to folder.write, as writeDocumentSeeds already does with its saved documents.

The rest come from Qt's own writer through a QBuffer and QImageWriter with the "png" format. Qt picks different colour types and bit depths for different QImage formats, so I convert to each that should diverge: RGB32, ARGB32 (straight alpha), Grayscale8, Indexed8 for a palette, Mono for 1-bit, and RGBA64. The RGBA64 seed exercises the 16-bit path the decoder declines and hands back to Qt. Last is an opaque copy with QColorSpace::DisplayP3, so the file carries an embedded profile and the decoder's handling of colour-space chunks gets reached.

Some things are worth watching. Indexed8 from a picture with varied alpha may dither or quantise, but the exact palette doesn't matter as long as it is a palette PNG. If Qt writes an empty buffer for some format, folder.write should presumably catch that, and I still need to check how SeedFolder treats an empty payload. The comment on the function should say plainly that the 16-bit seed is one the decoder leaves rather than takes. The file header is rewritten to add fuzz_png to the list and describe it, and the statement about sizes still holds, since these seeds are tiny.

To check the result, I'll run the generator and see that it exits 0 and writes every seed under fuzz_png as a non-empty file. Each seed should load with QImage. A decode through the picture reader with its PNG decoder on should match Qt's decode for every seed except the 16-bit one, where the reader should fall back. The fuzz target can then be pointed at the folder to confirm it starts with coverage in the decoder.